The main program never shows the LT key hint popup or the RT mode hint popup. The main form has no way to raise them, so users get no on-screen notice when the LT key or RT mode changes. The popups should appear as part of the running program. Their skins should follow the monitor's density, and they should use Tahoma wherever that font is installed.

Today RunProgram takes the single-instance lock, sets the HID backend, builds TMainForm and hands it to setup.started. Nothing creates TformLTKeyHintDialog or TformRTModeHintDialog, so the popup code exists but is never reached from the program. I plan to construct both popups in RunProgram, right after the main form. Then I pass them in through mainForm.SetHintPopups as two callbacks: one takes a title and text, the other a mode, title and text. This way TMainForm stays decoupled from the concrete dialog classes, which keeps it testable, and the popups live exactly as long as the main form's scope. That scope matters because the lambdas capture them by reference. The popups also need the monitor-density source in place and the popup fonts loaded before they are built, so InstallQtDisplayStateSource and LoadPopupFonts run first.

TMainForm probably still needs SetHintPopups added, along with storage for the two callbacks. That will need a look. For testing, the popups should be checked on their own. Their frame, layout and flags should show a Tool window that never takes focus and has no taskbar entry. The tests should also pin down how they are placed and how over-long text is shortened.